When a database query or transaction fails, the code shows or stores only the raw driver error text. The same failure reads differently depending on where it happens. Users and support need one consistent, useful message for every database failure, such as the label lookup in the gondola screen.

Right now each failure site builds its own text from lastError().text(). TfmGondola::findLabel passes that straight to platform::showMessage when the product/barcode query fails to execute. SheetLayout, WriteTransaction and InventoryJournal copy the same call into their error strings. That text is often empty or terse, and it carries no shared wording. I want one helper, databaseFailureMessage, in core/DatabaseFailure.h. It takes either a QSqlQuery or a QSqlDatabase, so the formatting lives in one place and every caller stays a one-line swap. Patching each call site with extra formatting would just spread the inconsistency further.

For findLabel, the control flow stays the same. The message still goes out with the Error icon, and the function still returns std::nullopt. The helper has to cope with an empty lastError(). That can probably happen in InventoryJournal, where a query can execute fine but return no rows through next(). A test should check that the helper returns non-empty text for a failed query, for a closed database, and for a query that executes but finds no rows.